A run today copies the selected pictures into one folder only. To keep a safe second copy, a user has to run the same selection again into another drive. Copying should be able to fill up to two extra backup folders in the same pass. The summary should say plainly when every backup is whole, and otherwise what a backup lacks and why it stopped. A backup's failures should be reported separately and should not spoil the main run. The offered next step should then be to finish the missing copies, not just to show them.

PkRunState holds the state of one run. It gets start, with the count, the picture folder and a flag, and later finish. From that it produces summary, isAlarming, failureToolTip, failureReport and action. The existing summary test already checks action, and I now check the same things for runs that also copy into backup folders. Other layers expose per-folder events: the reader signals alsoFailedSignal and alsoFinishedSignal with the folder, the counts copied, failed and already there, and a reason for stopping. So the state object probably needs matching calls, backupFailed(folder, name, reason) and backupFinished(folder, copied, failed, there, why). These probably also need adding to the real class, and the test assumes they will be.

For the wording, only what is missing is worth saying. When every backup holds all 40, counting files that were already there, the summary stays "Done: …" and adds ", backed up", or ", backed up twice" with two folders. The action is ShowCopies. When a backup stops ("the drive is full") or a file fails, the summary loses "Done", so isAlarming becomes true. It then gives the why and "N of 40 copied", and the action becomes CopyRest. I tie isAlarming to the summary starting with "Done" instead of adding a separate expected column. That keeps the two from drifting apart.

Backup failures must appear in failureReport with the folder noted, as "(in /media/backup)", so they read apart from failures of the main run. The test builds the expected report in step and filters it to the IMG lines. The data rows need to pin down the cases where "already there" counts toward whole, a single failed file with no reason, and a full drive stopping the first of two backups while the second one finishes.